The check for whether an image is among the favourites is written out by hand in several places: the favourites menu, the controller's favourite callback, banning, and the main dialog. The copies differ slightly in how they guard the id and a missing list. I want one shared rule so every caller agrees on what counts as a favourite.

In BuildFavoritesMenu I take CurrentImageId(), then loop over the whole favourites list before listing the entries. The loop sets currentIsFavorite when current is above 0 and an entry's image has that id. The same scan appears in OnFavoritesDone, BanCurrent, AddOrDeleteFavorite and NeverShowCurrentPicture, each time with its own guard. OnFavoritesDone does not check pid > 0. NeverShowCurrentPicture checks for a null image first. I am putting the rule in one inline helper beside FavoriteList. It returns false for a null list or an id of 0 or less, and it stops at the first match. A member of this class would not serve the controller or the dialog.

In the menu, currentIsFavorite becomes const and is set once. The listing loop that follows keeps its cap at kMaxFavorites. Behaviour is unchanged for every id above 0. A test should pin down that a null list, an id of 0 and a negative id all give false, and that a matching entry with a non-null image gives true.